Turning text into UTF-8 and appending UTF-8 to a string are slow on long, mostly-ASCII input, such as text read from files or handed over by the system. Each of these paths checks one byte at a time to find where the plain-ASCII stretch ends. The wanted outcome is faster scanning of those stretches. The results must stay byte-for-byte the same wherever the first non-ASCII byte falls: at the start, in the middle, at a block boundary or near the end. Tests should pin that behaviour down.

Today three places find the end of an ASCII run with the same byte-at-a-time loop that stops at the first byte of 0x80 or above. They are `string_to_utf8`, `string_append_utf8`, and the one-byte branch of `put_text`. The first and third then expand each high byte into two UTF-8 bytes. `string_append_utf8` copies the ASCII prefix as it is and decodes from there. Most real text is ASCII, so that loop is the hot part. I want one shared helper that checks sixteen bytes per step using SSE2. It loads unaligned, takes the movemask of the high bits, and returns `p + countr_zero(mask)` when the mask is nonzero. It finishes with a scalar tail for the last fewer than sixteen bytes. One shared helper is better than widening each loop on its own, because all three callers want exactly "the pointer to the first high byte, or end".

The bounds are where this can go wrong. The vector loop runs only while at least sixteen bytes remain, so it never reads past `end`. The tail has to handle lengths that are not multiples of sixteen. Using the lowest set bit matters: a later high byte in the same block must not be picked instead.

The tests fix these points. For lengths 0, 1, 15, 16, 17, 31, 32, 33 and 50, an all-ASCII buffer must return `end`. Putting 0x80, 0xE9 or 0xFF at every position must return that exact position, even when a second high byte sits at the end. A second test builds a one-byte string with é at offsets 0, 7, 15, 16, 17, 32 and 39 around the block edges. It checks that the unit stays 1 and that the string converts back to the same UTF-8.